When an adjustment under Advanced > Adjustments (High Band Flatness, Low Band Flatness, IF Response) fails today, the operator gets no clear ending. They are not told which adjustment failed or why, whether the power meter went quiet or overloaded, the generator stopped taking commands, or the unit itself stopped answering. Worse, a failed run can leave a half-filled calibration table in memory, which a later store could write to the unit. I want every failed adjustment to end with one message that names the adjustment and the cause. The table in memory should be left exactly as it was before the run.

Right now RunAdjustment opens the bench and loads the comparison sets no matter whether both GPIB instruments were found. If the sets are missing it logs "no comparison sets" and returns false. Otherwise it hands off to AdjustHighBand, AdjustLowBand or AdjustIfResponse and passes their result straight back. Nothing restores the table the adjustment was writing into, so a failure partway through leaves a partly-updated table in memory. Nothing gives the operator a closing message that names the failure either. The bench is getting a recorded fault text (Fault(), set through NoteFault) and a UnitLost() check, so the information now exists. This function just has to use it.

I'll restructure RunAdjustment to run a single path. First it checks that the bench is complete, meaning the power meter and the generator are both present. Only then does it load the sets; if either is missing, the sets stay empty and the run counts as failed. Before any adjustment runs, it snapshots instrument.Table().Bytes(). If the run does not pass, it writes that snapshot back, logs the bench fault (or "out of its limits" when the bench recorded none), and reports once. I'm keeping the rollback in the caller rather than inside each Adjust* function, because AdjustAll chains all three adjustments and needs the same all-or-nothing behaviour across the chain. One snapshot per caller covers both cases. The switch now just sets `passed`, with no early returns, so the rollback and the report can't be skipped.

The reporting goes in a shared ReportAdjustmentFailed so AdjustAll can reuse it with "DO ALL ADJUSTMENTS". It builds "<name>: FAIL", then the fault text, or, when the bench recorded none, a line saying a measured value was outside its limits. It ends by saying the unit's table was not changed, under the kAdjustmentFailedCaption caption. If the bench reports the unit lost, I call ResetLink(true) first. That way the unit is looked for once: if it is back on the bus it gets set up again, and if not, the program learns it is lost the same way it does after a sweep. BenchComplete and the report function both need declarations in the header, along with the caption constant, and the file needs the string include.

The test should wrap the simulated bench so the meter falls silent, or answers with overload text, after a few good readings. It should also cover a generator that refuses every command, and a scene where the unit is unplugged mid-run. Each case must return false and end with the failure caption. The message text must name the instrument and how it failed, for example the power meter at GPIB 13 giving no answer. "TRY AGAIN?" must never appear, and whenever the unit is still attached, the table bytes must match the ones taken before the run.